On the printed pay slip, free text boxes do not keep their text inside them. This happens when the clerk fills a field to its full width: a long married name, address lines in capitals, three header lines, six footer lines, a long title, a long job or an employer's block. The text then runs past its box and prints over the neighbouring text. Each box should show all of its words, whole, within its own area, and no two words on the page should overlap. A text that already fits should look exactly as it does today.

The display list already protects table cells. When text does not fit a cell, FaireTenirDansCellule keeps it on one line and shrinks the font to the cell's width. Document::TextBox does nothing like this. It records the zone, font, colour, alignment and line spacing, and the text is drawn at its given size whatever its length. A free box has no clip and no row that can grow, so an address of three long capital lines at 12 points with 120 % spacing, or a footer of six lines, simply overflows. Since nothing bounds a box, the overflow lands on the employee's name, the header block or the totals.

The fix belongs in TextBox itself, not in each caller, because every box on the slip has the same weakness. I will add a FaireTenirDansBoite step that runs before Ajouter. A box whose text is empty, or whose width or height is not positive, is left alone. The text keeps the user's line breaks and wraps at blanks within the box width. It fits when two things hold: every word, split on spaces, CR and LF, is no wider than the box, and HauteurTexte at the box width and the element's line spacing is no taller than the box. Both checks allow half a twip of slack. If the text fits at its current size, nothing changes, so existing slips render the same.

I considered reusing the cell approach of one line shrunk to width, but that would turn a five-line address into an unreadable sliver. Keeping the lines and shrinking until both width and height hold gives the largest readable size. Wrapping makes height non-monotonic in rounding steps, so a plain formula will not do. I will binary-search in the renderer's kPasTaille steps, from 1 up to one step below the original size. Because rounded glyph widths can break a line one step apart, I then walk down until the result really fits, never going below one step.

The pay slip layout needs one adjustment. The address box currently starts at 5.5 cm, a millimetre above the name's bottom edge at 5.6 cm. An address shrunk to fill its full height would touch the name's last line. I will move it to start at 5.6 cm with a height of 1.9 cm, so its bottom edge stays at 7.5 cm. Because it is bottom-aligned, an address that fits still draws where it always did. The header comment of the display list should also describe the new box behaviour alongside the cell rule.

For tests, the display-list suite gets boiteLibre rows on a 2 cm box. They cover text that fits, two lines that fit, two lines at 120 %, an empty text, three lines squeezed into two, four input lines, three lines at 120 %, and a single word wider than the box. Each row checks the expected size, the unchanged zone and spacing, and that the measured height fits.

At the end-to-end level I will print a pay slip preview to PDF and read it back. Rows fill the name and address, wide "MWMW…" capitals, the header, the footer, the title, job and employer, and finally everything at once. A helper, MotsHorsBoite, collects the page-1 words that lie inside a box given in centimetres, with a fifth of a point of tolerance. It removes each expected word as many times as it appears, after turning NULs into blanks, since an unwritten field holds NULs. A shared MotsSuperposes helper reports any pair of word boxes overlapping by more than a tenth of a point both ways. The header and footer texts must stay within 240 characters.